The test suite does not build or pass on Windows. The preset file tests include POSIX headers and use file size limits and named pipes, and Windows has neither of the last two in a form the tests can use. We want the suite to compile and run on Windows, and under Wine, with every case that can run there still checked. Only the cases that cannot work on Windows should be left out.

The preset file test includes csignal, sys/resource.h and sys/stat.h unconditionally. Two places use them. FailedWriteLeavesTheOldFileIntact has a block that sets a file size limit so the write is cut short without the stream reporting it. FilesThatWouldFaultTheParserAreNotPresetFiles calls mkfifo to create a pipe named like a preset and checks that reading it fails. Neither compiles on Windows. They could not mean the same thing there anyway: Windows puts no size limit on the files a process writes, and its named pipes live under \\.\pipe rather than in a folder. So I will put the includes and those two scoped blocks inside #if ! JUCE_WINDOWS.

I don't want to skip the whole tests. The bad-folder loop in the first test and the other unreadable-file cases in the second still apply on Windows and should keep running. Each guard gets a short comment saying why the block is Linux only. That matches the guards added elsewhere for symbolic links, forked children, mounts and PATH openers. Once this is done, I still need to build on Windows to confirm that nothing else in the file depends on a POSIX header.